When several stations share a database, the main punch window still behaves as a lone station. The last action and the IN/OUT buttons come only from this station's own file. Reports, Who Is In and time card corrections ignore punches made elsewhere. Any station can edit employees and options. Files the head station pushes are not reloaded. Nothing tells the administrator about punches waiting to be sent.

The main window should work with every station's punches, leave employee and option management to the head station, and report the station's sync state. A standalone station should behave exactly as it does today.

Today the main window knows only local files. ShowLastAction calls ReadLastAction on this station's time file and takes both the IN/OUT state and a preformatted text from it. Reports come from CreateSingleReport and CreateMultipleReport over local files. Who Is In calls FindWhoIsIn, which reads each employee's own file. The correction window reads and writes local cards. The caption is a fixed string set in SetAdminLoggedIn, and the About box has nothing to say about sync. The StationLink object already does the exchange on a worker thread and signals statusChanged and sharedFilesReplaced, but the window never receives one.

So the window gets an optional link: a setter stores a non-owning pointer and connects both signals. A null pointer is the standalone case, and every path I touch falls back to the current local behaviour. Where punches are concerned, I want the window to hold nothing network-specific. The report windows and Who Is In will take their work as a function, which keeps the dialogs unaware of the network. frmSingleReport now takes a SingleReportSource that defaults to CreateSingleReport, and FindWhoIsIn takes a LastRecordReader that defaults to ReadLastRecord. When a link exists, I pass lambdas that call the link. The correction window gets a TimeCardStore the same way. I prefer this to pushing StationLink into every dialog.

For the last action, I switch from ReadLastAction to reading a TimeRecord. With a link it comes from m_link->lastPunch; without one, from ReadLastRecord. I then format it with FormatLastActionText, so both paths share one formatter, and derive isIn from the record. A missing record means OUT is disabled and no text is shown. After a punch, both the dialog path and RecordPunch go through one helper. It calls exchangeNow before refreshing the display, so the punch leaves at once; the exchange runs on the worker thread and does not block the window.

On a station that is not the head, the create, delete and modify employee entries, Options and Correct Time Card show ManagedAtHeadText naming the head station and open nothing. Corrections belong there too, because a punch station's time files must stay as they were sent. On the head, after the employee entries and Options close, I call exchangeNow so the changed files go out promptly. When sharedFilesReplaced arrives, options.ini is reread into GlobalOptions, with a critical message if that fails. If names.nms is among the files, the list reloads and the previous selection is restored when the name still exists.

For Who Is In, I ask the link once for every employee's newest punch, using the trimmed names. The reader then answers from that hash and marks every record as whole. If that one call fails, the window shows the error and stops rather than showing a partial list. The caption moves into updateCaption. It is plain "Horodex" when the administrator is logged out. Logged in, it appends WaitingPunchesText when that is non-empty, and it refreshes on each statusChanged. The About box receives StationStatusText when a link exists.

Tests should pin down several things. Without a link, captions, buttons and reports match the present behaviour. A punch triggers exchangeNow. Each management entry on a non-head station opens nothing. A names.nms replacement keeps the selection. The waiting-punches suffix appears only while the administrator is logged in.